Two non-recursive tree walks each carry their own copy of the same hand-rolled stack. WalkObjectTree and Object::UpdateHierarchy both keep their first entries in a fixed array on the call stack and spill deeper ones into a vector, with separate push, top and pop logic written out inline. The duplicated bookkeeping makes the index arithmetic easy to get wrong in one place and not the other. I want a single shared stack behind both walks. Their visiting order must not change, and neither should their no-allocation behaviour for shallow trees.

Today WalkObjectTree holds a 64-entry array of Object* plus a vector, with a count and a push lambda. Its pop is open-coded: it decrements count, then reads either fixed[count] or more.back() and pops the vector. UpdateHierarchy repeats the same pattern for (Object*, size_t) pairs. It has its own push, top and pop lambdas and its own 64 limit, and it uses a top that returns a reference so it can bump the child index in place. The two versions are the same algorithm written twice, so the fix is to pull it into a small template over the element type, CShortStack, with the fixed count as a parameter defaulting to 64.

The template has to keep the stack storage inside the object rather than behind a heap pointer or a thread_local. The comments say visit and modifiers may start other walks meanwhile, so each call needs its own stack living in its own frame. The template's shape comes from UpdateHierarchy, which is the harder caller: Top returns a reference and Pop is separate. That reference goes stale on the next Push, so I say so in a comment. WalkObjectTree copies Top before popping, so it is unaffected.

The boundary needs care. With m_Count entries, the top sits in m_Fixed exactly when m_Count <= FixedCount, and Pop touches m_More only when m_Count > FixedCount. Tests should check walks deeper than 64 levels and wider than 64 children, and confirm the pre-order and update order match the current behaviour exactly.